The result and schema panes depend on the whole main frame. They include its header and keep a pointer to it, even though all they need is the session, a way to switch panes and a way to put text into the query pane. Because of this, they cannot be built or tested without the full frame, and every frame edit ripples into them. They should depend only on that narrow set of services.

Right now CResultView takes a CMainFrame* and stores it in m_pFrame. Its only use of the frame is in IsGridBusy, which asks m_pFrame->Session().IsExecuting() after a null check. CSchemaView reaches further: it calls Session() in several loaders and in ReadCatalog. In RunCommand it also reaches through QueryView()->InsertText and calls SwitchPane. So the panes need three things: the session, a pane switch, and inserting query text with highlight and execute flags. I'll express these as an IPaneHost interface that CMainFrame implements. The frame keeps Session and SwitchPane as overrides and gains InsertQueryText, which forwards to the query view. That is better than passing a bare CSession&, because the schema view needs the other two calls as well.

In the result view, the constructor and member become IPaneHost* m_pHost. The main_frame include is replaced with session/session.h, since the interface only hands back a CSession& and the pane still calls methods on it. The null check in IsGridBusy stays, so a view built without a host still reports busy correctly from the grid state alone. The append helpers move out of the frame header, probably into pane_appender, so callers need their includes checked. A test should build a CResultView on a fake host whose session reports executing, and check that IsGridBusy follows it.